Every editor pane reads its own copy of the settings when it is created: language, install and temp directories, colours, input options, the TeX programs and their options, and the paper and print choices. It also keeps its own copy of the edited and target file paths. When one pane changes something, such as the compiler, a MakeIndex answer or the font, the other pane keeps the stale value. The command-line compile also rebuilds the same state by hand. The process should hold these settings once, the document should own its file paths, and every pane should follow a new font or new colours.

Right now the `COrrindaleView` constructor pulls about twenty values out of the `SettingsStore` into public members. It also resolves the install directory, and it defaults the command list to `input_tex.mme` in that directory. The edited and target path pieces are public members too. The fonts are static `LogFont`s on the class. `CViewToolchain::LoadState` copies these members into the toolchain's `ToolchainState` before a run, and `StoreState` copies them back afterwards. That round trip reaches only the one view. The headless `CompileToPdfWithoutWindow` repeats the same reads key by key. So the same data lives in three places and has to be synchronised by hand, and it isn't.

I want a single `CAppSettings` owned through `AppContext`, with the tool part split out as `ToolSettings`. That part can be loaded straight from a store, so the headless path reuses it and only overrides `makeIndexNoAsk` and `skipPaperDialog` to 1. `CToolchain` takes those settings and the English flag directly, and this removes `LoadState` and `StoreState`. The file paths become a `DocumentFiles` read from the store for the edited path; its target comes from the "another file" when one is set. That belongs to the document, not to a pane, so the view only exposes `Settings()` and `Files()`. Keeping per-view members and adding a broadcast would leave the copies in place, so I'm not doing that.

Some behaviour has to move over carefully. The paper-dialog reset currently rewrites `PdfNShow`, `PdfNeShow` and `PdfSizeNo` each time a view is built while `PdfNeShow` is 0. That should happen once per process, wherever settings are loaded. The skip flag still has to follow the never-show flag, and the command-list default and the install-dir rule have to survive. Fonts become `ApplyScreenFont`, fed from the shared settings. On `FontChanged` each view shows a wait cursor, reapplies the font and tab stops, then runs `OnUpdate(Hint::Initial)`. `ColorsChanged` just reruns the initial update. A changed compile target probably needs the same hookup. Every feature that reads the old members (completion, print, HTML export, calc) still needs a look and a port.

Tests should check several things:
- A tool setting changed in one pane is seen by the other.
- A font or colour change re-lays out both panes.
- A headless compile targets the edited file, or the other file when one is stored, and never prompts.
- The paper-dialog reset writes its keys once, not once per pane.